The input level panel refreshes itself from a 100 ms timer and a pending-refresh flag. That flag only ever covers the gain label and the meter colour. The fader, the Mute and Priority switches and the ERLE/ERL meters do not follow what the device reports. Nothing clears them on reset or when the link is lost, and nothing marks a setting whose value is unknown. The panel should show the panel model's state as that state changes, the same way the other panels will. Otherwise the user sees stale or made-up values for the device.

Right now the constructor starts an m_timer with kTickMs. Each timeout calls ApplyPendingRefresh, which calls ApplyGainRefresh only when refreshPending is set. The state lives in gainDb and refreshPending on CLevelPanel, and whoever changes the gain has to remember to set the flag. Mute, the priority button and the echo meters get no refresh from this path at all. Polling wastes a timer per panel, and the display still lags or drifts from the device. The panel model already emits a changed signal carrying a bitmask of what changed. Hooking that signal makes the panel reactive and lets the timer, the flag and the gainDb field go. I'm removing the timer outright, not keeping it to re-read the model, because a tick-based re-read could not tell a poll from a user change.

OnModelChanged returns early unless the panel is Live(). On kReset it shows the idle display and zeroes ERLE and ERL. Read-back, settings or unknown bits move the fader through ShowLevel(true); a poll alone calls ShowLevel(false), so polling never snaps the fader while the user may be holding it. The reduced channel, pane kind 2 channel 0, has only its strip, so Mute is skipped there, and ERLE/ERL only appear on the echo pane when connected and polling. MP names the channel that holds priority, with 0 meaning none. A value outside 0..kChannels leaves the button untouched rather than clearing it. When the link goes Lost, the meter and both echo meters empty.

CLevelPanel needs ShowLevel, ShowIdle, EmptyMeter and the GainOp/MuteOp helpers, and the filter panel should connect the same way for its highpass switch. The old colour-by-reading test depends on gainDb and refreshPending, so it has to go. The new tests should pin down that an unconfirmed gain change returns the fader and label to the device's value, and that the wheel and keys on the fader send the same lines a release does.